The decoder fuzz target still reaches into the test tree for its byte-by-byte decoder, and its opening comment says long inputs are decoded in pieces walked side by side, which no longer describes the decoder. It should check against the byte-wise reading of the format that the savegame code itself now provides, and the comment should say truthfully what the long inputs exercise.

Today `Check` builds its expected output and progress log with `reference::Decode`, taken from the tests directory. The other decoder and encoder tests and the encoder fuzz target are moving to the same byte-wise reading kept under savegame, in namespace `definition`. So this target should switch its include and its two uses, `definition::ProgressLog` and `definition::Decode`. The comparison itself stays the same: same output, same progress calls, Progress ending at 0. I could keep a copy under tests, but then two byte-wise decoders could drift apart and the fuzzer would check against the wrong one.

The header comment needs rewriting. The decoder now probably runs fast copies over every block except those near the end, so the repeated input matters because it drives long stretches through those copies and over the point where they stop. It no longer matters for where pieces are cut. The one-in-sixteen repetition to some 66 KB and the skip for inputs that expand many times over stay as they are.